The written beam report should gain a section on how the beam bears on its supports, placed after the stability checks. That section has to speak of the bottom flange even when no bottom-flange restraint length is given. This matters because bearing is always checked. The stability test must still hold: without a restraint, the stability checks should not mention the bottom flange.

The test BottomFlangeOverEachSupportWhenItsRestraintIsGiven clears LEBottomFixingLength. It then asserts that nowhere in the written HTML does the stem "нижн" appear. That was fine while only the stability checks spoke of the bottom flange. The new bearing section, titled "Опирание балки на опоры", describes the bottom flange resting on the supports whatever the restraint is, so that whole-document assertion would now fail for a reason unrelated to stability.

I keep the assertion but narrow its scope. I find the bearing heading in the output, ASSERT_NE that it exists so that a missing section fails loudly and does not pass silently, and check only the text before it for "нижн". This relies on the bearing section coming after the checks, and the comment records that assumption. If a later change moves the section earlier, the test would check less and should probably be revisited. Weakening the match or dropping the check would lose what the test is meant to pin down.